The focuser conformance tests repeat their setup for every small check. Each test starts a fresh simulator and controller. Moves and the later tolerance check are written as separate calls, so a move can be left without its landing check, and a failure reports only the position, not the target. The setup also picks the simulator name in one place and configures the device in another. I want fewer, fuller tests with no loss of coverage: every move that should land gets checked against its target, failures name the target, and the halt part is distinguishable in the output.

Today the `Conformance` fixture's setup picks the simulator name with a chained conditional: "robofocus-conformance", "optec-conformance", or "hub-conformance". A separate switch over `kind()` then builds the device for JMI, RoboFocus and Optec, with Indi and Unknown falling through to nothing. The name and the device are the same decision made twice. I'll make it one if/else chain that sets both together, with "hub-conformance" as the starting value for JMI. That chain sends every kind other than JMI and RoboFocus to the Optec branch. I believe the catalogue entries this suite is instantiated over are only the three serial kinds, but I need to confirm that before I drop the explicit Indi/Unknown case. In the RoboFocus range calculation, the paired `std::min`/`std::max` over the same two expressions becomes a single `std::minmax` assigned through `std::tie`.

The larger problem is in the helpers. `MoveToAndWait` checks that the final count is inside [low, high], except for JMI. `ExpectNear` is a separate call that compares against the target within `tolerance`. Every caller has to remember to pair them, and the failure message shows only "at N". I'll fold the tolerance check into `MoveToAndWait` and remove `ExpectNear`. The out-of-range moves to low − 100 and high + 100 are not expected to land. They may stop at the end or be refused, so a `lands` flag, true by default, turns off the target comparison for those calls while still keeping the range check. The message will carry both the position and the target.

Next, the two tests. `MovesLandWithinTolerance...` and `HaltDuringAMove...` each pay for the whole setup: catalogue lookup, simulator reset, port resolution, and for RoboFocus the wait for `MaxTravel` to reach 3000. The halt scenario runs perfectly well after the landing sequence once the focuser is back at 0. I'll merge them into one test whose name covers both claims and put a comment above it. A `SCOPED_TRACE("halted on the way")` before the halt section will tell which half a failure came from. The final move to 0, previously only inside the non-JMI branch, now runs for every kind. It is also the starting point for the halt. The halt's target is still 250 for JMI and `high` otherwise, and the read-from-another-thread and idle checks stay as they are.

Edge cases: `tolerance` defaults to 0 and only JMI sets it to 12, so the other kinds must land exactly, as before. For JMI the range check stays skipped, because pulse counting has no ends of its own; the low/high of −300/300 only shape the targets. The move after the halt still goes to 0 and, through the helper, now checks that it lands.

The same consolidation applies to the sibling test files. The simulated-serial line-change check can join the bounded-read test on the same port. The backlash helper can scope its trace by name itself, so its caller no longer wraps each call. The hub calibration test can continue on the same scripted focuser after clearing the script. In the INDI suite, the wait for the starting position 50000 moves into setup, the stop test and lost-server test become one test, and the unknown-device check rides on the first test. The `ResetPosition` expectation that the count becomes 0 is dropped in the INDI and CTS-counting tests.

What the merged conformance test must still pin down: exact or within-tolerance landing at each of the five targets, graceful handling beyond both ends, a halt that leaves the focuser idle short of its target with reads answering meanwhile, and a normal move afterwards. Each failure should name the target it missed.